The animation model no longer keeps a list of joint samples inside each frame. Samples now live per joint, in timelines held by the animation. The text SEQ reader still builds frames one row at a time and appends samples to each frame's joint list, so it no longer fits the model.

The reader has to fill the new storage while keeping what a loaded file means today:
- the same frames and samples;
- rows repeated at one time merge the same way;
- the pelvis still gives the figure location;
- scales are kept;
- each frame keeps its sample order and name spellings from the file.

Loading must stay fast for large files with many joints.

Today each data row finds or adds its frame through an unordered_map from frame number to frame. It then finds the joint's sample in that frame through TSamplePositions, a small open-addressing table keyed by frame number and joint position. If the sample is new, it appends one to Frame.Joints under the block's spelling. The pelvis row also writes the frame's LocationX/Y/Z in single precision. Frames no longer have Joints, so both the sample lookup and the append have nowhere to go. The samples belong in each joint's timeline, reached through the store access the model offers for loaders.

One option is to insert into a joint's timeline row by row. Rows can come in any order, and a joint can reappear in later blocks, so keeping a timeline sorted this way turns quadratic. Instead I gather rows per joint in flat arrays: times, rotations as x, y, z, w, locations, scales and flags. Each joint also records its blocks, with where each block starts within the joint, where it starts in the file, and how it spelt the name. When the input ends, Finish builds everything once.

For each joint, MergeRows checks whether its times are already strictly ascending; that is the usual case and costs only one pass over the times. If they are not, it stable-sorts row indices by time and folds rows with the same time into one sample:
- rotation and location come from the later row;
- the scale comes from the latest row that had one;
- the sample's place is the file position of its first row.

Frames are the union of all joints' times. I start from the longest joint's times and add another joint's times only when they are not a subset. Usually every joint has the same times, so nothing is re-sorted. A timeline that covers every frame stores no positions at all. Other timelines map their times to frame positions, by binary search when short and by walking along when long.

Storage is kept lazy:
- Locations stay empty until some row has a location that is not a bit-exact positive zero. Then the earlier rows are backfilled with zeros. Using the bit test means a -0.0 is not silently lost.
- Scales stay empty until a row carries one, and are backfilled with 1.0 for the rows before it.
- The joint definition is still marked HasScale once per block.

The declared row count is not trusted for reserving memory. A row needs at least 16 bytes, so I reserve no more than the remaining bytes divided by 16. Growth is by at least half, so many small blocks stay linear.

Per-frame sample order matters when it can differ from definition order. That happens when a joint's later block adds rows after other joints' rows, or when a block spells the name differently from the definition. Only then (OwnOrders) do I keep each sample's first file row and set each frame's order by sorting arrivals, each paired with its block's spelling. In the common case this work is skipped. The pelvis figure location is written after positions are known, and rows without stored locations give zero.

Tests should pin down:
- rows out of order within a block, and a joint split over blocks with duplicate times;
- scale present on only some rows;
- a differently-cased joint name in a later block, checking both the frame order and the spelling;
- the pelvis figure location, and a -0.0 location;
- joints with disjoint frame sets;
- a huge declared count on a tiny file.

The binary reader and resampling are moving to timelines in the same way; those probably need a look so that both readers give identical models for equivalent input.